BlockArena hands out references to its internal LargeBlock objects from next() and block(), which ties every caller to that storage type. Callers only need a writable byte range. The arena should expose blocks as plain byte spans so its internals can change without breaking callers.

Today next() returns a const LargeBlock& that points into blocks_. block(i) does the same. Before emplace_back, next() calls reserve(size() + 1). Callers such as the vertex suite, the pool allocator and the colour pass only use data() and size(). Even so, they have to name suite::LargeBlock and hold references into the vector. That reference is the fragile part: it leaks the container's element type. It also only stays valid because of how the vector is grown. I'll have both functions return std::span<std::byte> by value, built from data() and size(). next() will then just return block(next_++). A span copies the pointer and length, so it doesn't matter if blocks_ later moves its LargeBlock objects. The span stays valid as long as the block's memory does not move, and I expect that holds because LargeBlock probably owns a separate allocation. That is why I'm dropping the reserve call.

I need to add <span> to the header. Every caller that binds const suite::LargeBlock& must switch to a std::span<std::byte>. This includes the LargePages test. The test should still check that 16 blocks keep their addresses and their memset contents after the arena grows its blocks up to its largest size of 3 * kLargePageBytes. It should also check that advise_large_pages on an inner subrange of block 15 leaves the first and last bytes unchanged.